The processor leaves its internals open as public members: the parameter tree (`apvts`), the A/B flag (`isB`) and the stored other slot (`otherSlot`). Tests and the editor read and write them directly, so nothing stops outside code from changing the A/B flag or swapping the other slot by accident. The wanted result is that this state is hidden. Callers should read the parameter tree, the A/B flag and the other slot only through the processor's own interface.

At present `TorvexZunProcessor` keeps `apvts`, `isB` and `otherSlot` as plain public data members. `getStateInformation` writes them straight into the root tree, and tests poke at them freely. I want to make the storage private and rename it to `parameterTree`, `slotBIsLive` and `otherSlotTree`, with `reference` becoming `matchReference`. Callers then go through accessors: `parameters()` for the tree, and `isB()` and `otherSlot()` for the slot state. Because a member and a method cannot share a name, the fields have to be renamed anyway. That is why I don't keep the old public names behind a friend declaration.

`parameters()` has to hand back something that still lets tests read and write `.state` properties such as "uiW", "uiScale" and "showPost" and call `copyState()`. So it should probably return a reference the caller can modify. `isB()` and `otherSlot()` can be read-only, since the tests only query them and call `isValid`, `createCopy` and `isEquivalentTo`. In this fuzz-regression file only the `apvts` uses change: the non-UTF-8 property check and the NaN-id test that copies and walks the state. Their assertions stay exactly as they are. The state, preset and editor-feel tests need the same mechanical update. The editor and any other code that still touches the old members will also need a look. No new behaviour is expected, so the existing round-trip and hostile-block tests are the check that nothing moved.